The COM server registration code opens and closes registry keys by hand. set_string creates a key, writes a value and closes it. remove_if_empty opens a key, queries it and closes it. A local get_string reads a key's default string value, which duplicates what the shared platform layer is meant to provide. This hand-written handling is repetitive, and it is easy to leak a handle when an early return is added. Registration and unregistration should keep their current behaviour, including the error status left for callers, while relying on the shared registry helpers.

This file registers and unregisters in-process server classes under HKEY_CLASSES_ROOT. set_string calls RegCreateKeyExA with KEY_WRITE and REG_OPTION_NON_VOLATILE, writes a REG_SZ value whose length includes the terminator, and calls RegCloseKey. If anything fails, it puts the LSTATUS into the thread's last error. remove_if_empty opens a key with KEY_READ and returns true when the key cannot be opened. It counts subkeys and values with RegQueryInfoKeyA, closes the key, and reports failure through SetLastError. get_string reads a key's default value, accepts it only when it is REG_SZ, and cuts it at the first NUL. unregister_server uses it to check that a ProgID's CLSID subkey still points at our class before removing the tree.

None of this is broken. The problem is that every function manages the handle itself, so each new early exit is a chance to leak. The platform layer probably already has an owning key wrapper, platform::RegKey, with create and open methods that return LSTATUS and a get accessor. It probably also has platform::default_value_text for reading a default string. I'll use those instead of keeping private copies. I still need to check that RegKey::create uses non-volatile options like the current call does. I also need to check that default_value_text returns an empty string on failure and on a non-REG_SZ type, and trims at the first NUL the way get_string does. The ProgID ownership check depends on that, because an empty result must never equal the clsid text.

I'll scope the wrapper in a nested block in both functions, so the handle is closed before SetLastError runs. The ordering matters because the comment promises that the registry's status is the last error the caller sees. If RegCloseKey ran after SetLastError, it could overwrite that error. Wrapping the key at function scope would be shorter, but the destructor would then run after SetLastError. The early return true in remove_if_empty can stay inside the block, since the wrapper cleans up on that path too.

Nothing else should change in behaviour. The value is still written with data.size() + 1 bytes. The access rights stay KEY_WRITE for the write and KEY_READ for the emptiness check, and the checked root stays HKEY_CLASSES_ROOT. remove_tree and the type library paths are left alone here. The new include of platform/registry_key.h has to expose both RegKey and default_value_text. Once get_string is gone, the cstring include may no longer be needed, but that is worth confirming rather than assuming.

The tests have the same kind of boilerplate. The server test and the main-module test each open, set and close keys by hand, and can use a shared test helper that writes a string value into a key. That keeps the setup short and symmetric with the production code. Those tests still need the same expectations: CO_E_DLLNOTFOUND when the server path is missing, and CLASS_E_CLASSNOTAVAILABLE for a class the server doesn't implement.

Tests should pin down three things. Registering then unregistering removes the ProgID when its CLSID matches ours. A ProgID that another class has taken over survives unregistration. A version key that still has siblings is kept by remove_if_empty. If a write fails, GetLastError after the failed call should return the registry status and not a status left behind by closing the key.